The screenshot tool only captures the choices editor and the options dialog, and the editor picture predates the poll's closing time and its two new switches. The poll window is never captured, so there is no picture of an open poll showing when it closes, and none of a closed poll with its Voting menu. We need current pictures of all of these, made the same way under a display server, so that the documentation matches what users see. The closing time should read 18:00 when the tool runs with TZ=UTC.

Today the tool builds a sample poll through the bot, opens a ChoicesEditor and an OptionsDialog, and for each one calls Capture. Capture shows the window, spins the event loop ten times, grabs the widget, saves it, prints the size and hides it again. That gives choices.png and options.png and nothing else. The editor now has a "Closes at" box and two check boxes, for hiding results and for allowing voters to change their vote. The poll window now shows the poll's state and has Close, Reopen, New Poll and Export items in its Voting menu. None of that reaches a picture.

First I fill in more of the sample poll. I give it a tally so the window has numbers to show. I set Settings.Closes by parsing "2026-12-24T18:00:00Z" with ParseClosingTime and turn on AllowChange. After the editor is built I tick HideResultsCheck, so both switches appear checked in choices.png. The closing time is stored in UTC. To get 18:00 in the picture the tool has to run with TZ=UTC, and I'll say that in the header comment. I'd rather not force a time zone in code, because the picture should show what a user in that zone actually sees.

The poll window takes a Bot and a FileDialogUi. The tool must never open a dialog, so I add a small NoFileDialog whose ShowOpen and ShowSave both return nullopt. Then I create and show one row per choice and call RefreshDisplay, which I expect to lay out the tally and the state label. The first shot of that window is poll-closing.png and uses the usual Capture.

The closed shot is harder. A dropped-down QMenu is a separate top-level window, so widget.grab() on the poll window would miss it. For this one I open the menu by making the Voting menu's action active in the menu bar, let events settle, and join the window's frameGeometry with the menu's geometry. Then I grab that rectangle from the screen with QScreen::grabWindow(0, …). This needs the window to expose its Voting menu; VotingMenu() is the accessor I'm relying on and still needs a check. Afterwards I hide the menu and then the window, so nothing stays open when main returns. Before this shot I set poll.Settings.Closed to true and refresh, so the menu reflects a closed poll, probably showing Reopen where Close would be.

Two captures now share the settle loop and the print-and-report step, so I pull them out into Settle and Report. Report takes the size explicitly, because in the menu case the saved area is not the window's size. The ok chain stays short-circuiting. If the widget captures fail, the screen grab is skipped and the exit code is 1.

Two edge cases. Under xvfb there is no window manager, so frameGeometry may equal geometry; the joined rectangle still covers both windows. If the menu opens above or to the side, the union still holds it. I'll check the pictures by eye: four files written, the date reading 18:00 under TZ=UTC, and the menu fully inside poll-closed-menu.png. The real behaviour, how the settings are shown and saved, is already pinned by the settings tests for the choices editor. This tool only needs to run and exit with 0.